Players can't keep a window zoom across sessions. The game needs to remember a zoom level the player picks from 1 to 4, store it with the other settings, and restore it on the next start. If no zoom has been chosen, nothing should be stored, because the game's own fitting zoom is not a choice. A missing, out-of-range or malformed stored value should count as no choice, not produce a broken window.

The settings record is loaded and saved through `loadSettings` and `saveSettings(current, loaded)`. The second argument is the copy as it was read, so only what this copy changed is written back. The zoom belongs in that scheme as `Settings::zoom`, where 0 means none chosen. That default lets a fresh load leave the value unset and lets the window backend fit the zoom itself. I'll store it as a little-endian DWORD under "ZOOM", like the other numeric settings. When zoom is 0, saving writes nothing, so the store never gets a value that looks like a choice. When a copy's zoom is the same as what it loaded, saving leaves the stored value alone. That way a second running copy with no opinion won't clear what the first one chose.

On load, the reader has to check the value, not trust it. Only a 4-byte value that reads as 1 through 4 counts. Zero, 5, a negative number and a 2-byte binary blob all map to 0. The test covers all of this. A fresh load gives 0 and saving writes no "ZOOM". Setting 3 writes le32 3, which survives a restart. Saving with an unchanged copy keeps the 3. Each bad stored form, put in with its matching value type, loads back as 0. The SDL side applies the zoom through `setZoom`, and I still need to check where the loaded setting is passed to it.